User coroutines have no public way to ask whether they have been cancelled; only the library's internal helper can do that. Cancellation also reports different error codes in different places. Expose one public check that user code and every library primitive, including Notify's wait, share.

Notify's `wait_on` checks cancellation twice through `detail::cancel_requested`. It checks once on entry, before looking at the permit. It checks again after `detail::suspend` when the waiter was woken by a single notify, so that it can pass the wake-up on with `notify_one_on` before it throws. AsyncMutex, oneshot, channel and the fd stream use the same internal call. I want a public `cancelled(...)` that takes the coroutine's cancellation state. User code and the library should go through that one function, so they cannot drift apart.

In this file it is a straight swap. The order of the checks stays as it is, and so does the `w.by_one` hand-off. Dropping that hand-off would lose a notification when a woken waiter is cancelled. Other files need the same swap. The fd stream's error should probably move to a shared `cancelled_error()`. Tests should pin two cases. A cancelled waiter throws and does not take the permit. A waiter cancelled after `notify_one` forwards the wake-up to the next waiter.